Computing merging statistics on large unmerged reflection files costs more memory and time than it should. Each unique reflection takes about twice the memory the merge program needs. Every observation pays for a full search over the symmetry operations and for its own systematic-absence test. The hash table also starts large and doubles with no regard for how many records the file can hold. I want the statistics pass to use roughly the merge's memory per reflection and to do less work per observation. The resulting tables and tallies should stay the same, and no precision should be lost.

Today each `Entry` holds its 64-bit key, a count, a shell, two flags and four doubles: the weight sum, the weighted sum, the intensity sum and the sum of squares. That is 48 bytes a slot. The table starts at 1<<16 slots and doubles whenever it would pass half full, so most slots sit empty and big files overshoot badly. `reduce` calls `is_systematically_absent` and then `asu_.to_asu` for every observation, even though both answers depend only on the reflection and the first pass sees many observations of the same reflection.

To shrink the entry I'll use single precision. With floats, the old variance formula (sumSquares - n·mean²) would cancel catastrophically, so I'll keep a running mean and a sum of squared deviations using Welford's update in double arithmetic, then store the result. `splitMoments` then takes the mean and the squares directly. Float sums of a few hundred weights are fine. I'll move the keys into their own `keys_` vector so a probe walks 8 bytes a slot, since the table is searched in both passes. The entry then comes to 24 bytes, and the flags can become bitfields, which leaves room for a new `absent` bit. One catch with floats is that 1/sigma² overflows single precision for very small sigmas. I'll treat sigma at or below 1e-19 as no measurement, in the same way as zero or non-finite sigma.

The absence test belongs to the orbit, so I'll run it once, when a reflection first gets its slot, and store it in `absent`. Later observations of that reflection just bump `tally_.absent`. This means absent reflections now occupy slots. `endFirstPass` has to skip them when finding the resolution range and assigning shells, and `addSecond` has to ignore them. `tables()` already skips them, because their shell stays -1. `filled_` can now be positive while nothing was actually used, so the emptiness check must become `tally_.used == 0`. `tally_.used` also has to be counted only after the absence check.

For the reduction to the asymmetric unit, files list neighbouring observations together, so I'll remember the last operation that worked and try it first. If it fails, I fall back to scanning the operations in order. I test both the turned index and its negation with `asu_.is_in`, and `minus` records which one landed. That should agree with the old `isym % 2 == 0` convention for acentric reflections, but I still need to check it against gemmi on a real anomalous file. If no operation works, it is an error, reported via `common::fail`.

For the table itself, I'll start smaller at 1<<12 slots and allow three-quarters load. When it grows, it doubles but is capped at room for the file's record count. That bound has to come from the file header through `ObservationInput` into `Setup`. The cap is never less than a quarter more than the current size, in case the bound is wrong. Because the size is no longer a power of two, the home slot comes from a multiply-high of the mixed h,k part scaled to the size, plus l modulo the size. Observations in a row of l then probe neighbouring slots. `grow` has to carry keys, entries and mates together.

Tests should pin down the following. The tables and tallies should match the previous output on the same unmerged file, with and without Friedel's law. Absent-reflection counts should be unchanged, and observations with sigma at or below 1e-19 should now be counted as left out. A file with only absent reflections should yield no statistics. The table should keep growing correctly when the record bound underestimates the number of reflections.